This benchmark source no longer matches the project's formatting style. Some statements wrap at a narrower width than the style allows. Others, such as one long printf argument line, run past it. The benchmark lambdas that clear a buffer and then encode or decode are squeezed onto one line, and the closing namespace comment has one space before it where two are expected. I want the file laid out the way the project's formatter lays it out, so a formatting check reports nothing for it. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a noisy, photo-like image in PhotoLike and times several steps with BestOf. Those steps are BitmapToRgb, LZWEncode into lzw, ASCII85Encode into text, LZWDecode into decoded, and the whole BitmapToImageData. It then prints sizes and rates. None of that logic is wrong. The problem is only layout, and it does not follow one rule. The qRgb call in PhotoLike wraps early, although the whole expression fits on one line at the project's width. The printf line that computes the LZW percentage runs past that width. The tLzw and tDecode lambdas hold two statements each on one line. The namespace's closing comment uses a single space. Other files are being brought into line in the same sweep: include order, case labels each on their own lines, wrapped test tables. So this is probably one formatter configuration being applied across the project, not a local fix.

I could hand-tune only the worst lines, or turn formatting off around the benchmark. Either would leave the file drifting from whatever the formatter produces, and the next run would flag it again. So I take the formatter's layout as it is. That means the qRgb call on one line of its own after the row assignment's `=`, and the percentage argument on its own line in the printf. The clear-then-encode and clear-then-decode lambdas become multi-line bodies, and the namespace comment gets two spaces.

The only real risk is changing meaning by accident. The qRgb channel expressions, the order of the printf arguments, and the two-statement lambda bodies must stay token-for-token the same. Clearing lzw and decoded inside the timed lambdas has to stay where it is, or the repeated runs would append to old output. To check this, I would build the benchmark and confirm it prints the same sizes and ratio as before. Running the formatter in check mode over the file should then report no differences.